On every frame the live-text reader re-reads and compares every row of the screen, even when the frame changed only a few text rows. It should look only at the rows the frame could have changed. When the screen's size changes it should still look at every row. Spoken output must stay exactly the same.

Right now `LiveText::see` walks every row from 0 to `screen.rows`. For each one it converts the code page 437 text to UTF-8 and compares it with the stored `Row`. `PageFrames::take` already works out a pixel band and reads only the text rows inside it. So it knows which text rows (1-based, inclusive) could differ, but it doesn't pass that on. I'll have `PageFrames` keep that range. The range is empty, first greater than last, when the band is empty. Then `mw_web_take_frame` can hand the range to `see`.

In `see`, I'll give the two new parameters defaults of 1 and `INT32_MAX`, so existing callers keep scanning everything. There are four edge cases. A first row below 1 is clamped to 1, and a last row above `screen.rows` is cut to `screen.rows`. An empty range does nothing. When the row count changes, `rows_` is rebuilt, so every row is new and the range must reset to full. A test should check that rows outside the range aren't reported, that an empty range reports nothing, and that a resize still reports every row.